The tests for unused-folder detection leave two cases open. The first is an aircraft folder whose name sorts between an alias target such as "Shared" and its "Shared\panel" subfolder; "Shared panels" is one. When two aircraft each alias a panel in one of these folders, both folders are reached, and neither may be reported or hidden by the other. The second is an aircraft folder reached through a symbolic link, here "Aircraft/A again" pointing at "A". It must not be reported as empty or counted twice. Tests should pin both, so a change in path ordering or link handling cannot bring false findings back quietly.

The case table holds small fake FS trees, each with the findings expected from them. One case has aircraft B and C, whose panel.cfg files use alias=Shared\panel. It expects no findings: the shared panel folder is reached, so it is not reported as unused. What that case does not test is a sibling whose name sorts between "shared" and "shared\panel". A space sorts before a backslash, so "shared panels" falls between them in a sorted, lower-cased list of paths. If the reached-folder lookup walks sorted paths and checks prefixes, and I should look at how it does, the sibling could end that check early. Then "Shared\panel" would look unreached, or one reached folder would mask the other.

To pin this I extend the same case rather than add a new one. I add "Aircraft/Shared panels/panel/panel.cfg" and an aircraft D whose panel aliases "Shared panels\panel". Both shared folders are now reached, and the expected findings stay empty. A comment says why the name was chosen, so no one later "simplifies" it to a harmless name. Keeping it in the existing case also keeps the aircraft and folder names next to the ones they interact with.

The second gap is links. The non-Windows block already holds cases with links that point at nothing. I add a case where "Aircraft/A again" links to the real folder "A", which holds a full aircraft.cfg, a model and a texture. I expect no findings. The link must not appear as an empty or unused folder, and A must not be counted or reported twice. I also widen the block's comment to cover both kinds of link. Windows is excluded because symbolic links there are not reliably creatable in tests. What the test pins is the absence of any finding. If the scanner currently follows the link into a second aircraft, or skips it as empty, this case fails.

Separately, the expected string for the missing-gauge case is too long for one line, so I split it into two adjacent literals. The value stays the same. I check that the split sits after "Nowhere.gau " with its trailing space, so the joined text still matches exactly. Elsewhere the CLI tests gain a list --sizes case. It does not touch this table, but I keep the plant helpers consistent with it.